The TLS code calls raw POSIX socket, fcntl and stat functions directly: send/recv with EINTR loops, O_NONBLOCK checks, stat of the certificate and key files. The platform layer should own all of these, so that the TLS module needs no system headers. The wanted outcome is the same behaviour, kept in one place, that other callers can reuse.

Today the TLS socket BIO's bio_write and bio_read each run their own do/while loop around ::send with MSG_NOSIGNAL and around ::recv, retrying on EINTR. They then mark a retry on EAGAIN/EWOULDBLOCK. handshake reads F_GETFL itself to find out whether the socket was blocking. The socket header already has set_nonblocking but no matching getter, and no single non-waiting send or recv. I am adding send_once and recv_once. Each keeps exactly that EINTR retry and returns -1 with errno intact, so the BIO can still test EAGAIN afterwards. I am also adding get_nonblocking, which fills a bool and returns false with errno set, so the "Invalid socket (%s)" message still reads strerror(errno). While in this header I am also declaring bind_local for binding before connect or listen. It sets SO_REUSEADDR, tries each resolved address until one binds, and rejects ports above 65535. I am also fixing the access-specifier indentation.

The existing recv_some and recv_exact wait with timeouts. They are the wrong fit for a non-blocking BIO, so separate once-variants are needed. The stat and private-key parts move through the file-platform header. Tests should pin down that errno survives send_once and recv_once on EAGAIN, that get_nonblocking reports both modes and fails on a bad fd, and that bind_local refuses port 65536.